Closing a sale from the "Fechar Operação" screen is untested. Nothing checks that F11 prints and closes the fiscal coupon, records the operation with its number, totals, ICMS and receivable, and leaves the sale screen empty. Nothing checks the paths off the happy path either: a document type with no numbering entry must stop and leave the sale open, a non-fiscal document must take its number from the numbering table, and a coupon left open on the printer by an earlier sale must be cancelled along with its operation. These need coverage before anyone relies on or changes this path.

The closing-dialog tests already cover discount entry and the choice box, but they stop before FechaOperacao. The fixture here, like the ones in at least two other test files, prepares the main screen with the same three lines: FormActivate, iNaturezaOperacao = 1, and an update that turns off st_converter_produto_composto. Adding another fixture would make a fourth copy. So I'm moving that setup into a single helper on TelaPrincipalTeste. Each SetUp then calls it, which also keeps the comment explaining why natureza 1 matters in one place.

The new fixture has to reach a state the existing one doesn't. The emulated printer needs its aliquots programmed (1800, 1200, 0700, 2500, 0000), otherwise selling items through the manufacturer library fails. It registers café and arroz so that one item is taxed at full 18 % and one has a reduced base, and it keeps idNFComercio before the dialog resets it. The dialog is held in a unique_ptr and destroyed in TearDown before the base TearDown. It holds a reference to the main form, so it must go first. Opening it calls Mostra with 18,90 + 27,90, then FormShow and FormActivate, which mirrors how the screen is shown in use.

For the happy path I want to pin down the observable results, not the internals:
- The dialog is accepted with no messages.
- idNFComercio is back to 0, ultimoidNFComercio holds the old id, and the total label and bobina are cleared.
- The row has id_st_nf 3 and a nr_nota_fiscal equal to cNumeroCupom.
- The products total, net total and discount match what was entered.
- ds_pedido_cliente is "NC" plus the last three digits of the id, and id_vendedor is the default seller.
- The two item rows have st_venda_atipica set, two log entries carry event 3 or 4, and there is one mov_financeiro row for a cash sale.

I'm also checking ICMS as 6,75: 3,40 for the café plus 18 % of the reduced arroz base. I write that arithmetic in a comment so a future failure is readable. On the printer side, the bobina file in the printer folder must mention both products, and the Bematech flags must report the coupon closed ("D"). The decimal strings like "46,8" follow whatever formatting the valor helper uses, so I'm comparing against those forms.

The two numbering tests drop to printer model 0 and switch natureza 1 to document model 43. With series 'RC' there is no numbering row. The code must show the exact "Este documento não pode ser impresso…" message, throw ParadaSilenciosa, and leave the sale open with id_st_nf still 1. With series 'P' I read no_proximo_num from row 2 first. The operation must then get that number and the series, the counter must advance by exactly one, and the screen must reset.

The leftover coupon case is the trickiest to stage. I open a coupon and sell an item directly through the library, read its number, and insert an open operation (9001) carrying that number and the cupom series. Then I call IniciaImpressora with primeiravenda set. The expectations:
- primeiravenda is cleared.
- There is one message naming the coupon number, under the cancellation title.
- Operation 9001 goes to status 4.
- The printer shows no open coupon, and the serial number has been read.
- The sale in progress is untouched.

That last point matters most. Cancelling must not pick up the current operation just because it is also open.